Constructing the sound output opens the audio device straight away on a background thread, even for a window in which nobody ever plays a sound. That starts SDL's audio for nothing. Worse, when no device can be opened, SDL's audio stays initialised and keeps waking up: its ALSA driver looks for new devices ten times a second. The output should open and load nothing until sound is actually set up or its state is asked for. A failed device open should leave nothing of SDL's audio running. The window must still never wait for the sound.

Today the constructor calls std::async to run Open() and stores the result in opened_. Ready() and the waits behind Play() then block on that future. Open() calls SDL_Init and Mix_OpenAudio directly. If Mix_OpenAudio fails, it records the error and returns, with the audio subsystem still initialised and sdlAudio_ still true. So every SoundOutput starts SDL's audio whether or not it is used, and a machine without a device keeps paying for the ALSA driver's polling. The other half of the work moves the SDL and mixer calls behind a library object that Open() fetches through LoadMixerLibrary, which sets error_ when it fails. Open() keeps that object in mixer_ only on success, so the destructor can use it for halting and closing.

I want the opening to start at the first real need: in SetUp, and in Ready() for diagnostics. One option is to open synchronously in SetUp, but that blocks the window. Another is to test opened_.valid() and launch if it is empty, but SetUp and Ready() could race on that test. So I guard the launch with a std::once_flag and std::call_once inside a small const helper. Ready() is const, so the flag and opened_ become mutable, and the helper needs a const_cast to hand a non-const this to Open(). It still runs Open() on its own thread. muted_ is atomic and read during the opening, so a mute set before SetUp still gives the right master volume.

Edge cases come next. An output that is never set up has an invalid opened_, and waiting on it would be undefined. The destructor therefore returns early when opened_ is not valid. The waiting helpers probably also need a look for a Play() that comes before SetUp. Calling SetUp a second time must not open the device again, and call_once guarantees that. When the device fails to open, Open() now calls MixQuit and QuitSubSystem for the audio subsystem and resets sdlAudio_, so the destructor does not quit it twice. MixerRest::Install also needs the library passed in.

A test should pin down several things. Constructing and destroying an output without SetUp must open nothing and must not hang. Ready() alone must trigger the opening. Two SetUp calls must open only once. A failed open must leave Ready() false, a non-empty Error(), and the audio subsystem released.